The gfx directory is a flat pile of headers. 2D drawing code sits next to 3D scene code, which makes the module hard to navigate. Split it into subdirectories for 2D drawing and for scene rendering. Every consumer and test must keep compiling against the new layout.

This file is a GL window test. It pulls in scene headers (CSceneAdmin, CSceneObject, CSceneObjectAdmin, CSun, CSunRenderer, CVdbObjectAdmin) and 2D headers (CTextureManager, Draw2D) straight from gfx/. Once the headers move into gfx/scene and gfx/draw2d, these includes stop resolving. I'll point each one at its new location. CTextureManager belongs with the 2D side, alongside Draw2D, CFontList, CSpriteList and Palette. The others go with the scene group.

I'm updating the paths rather than leaving forwarding headers in gfx/. Forwarding headers would hide the new structure and leave stale paths around. Updating means every includer has to change: the image-comparison test, the fly menu bar, the message list, the input helpers, and probably others that I still need to find by grepping for "gfx/" includes that don't name a subdirectory. The build must also still locate headers under the new directories. No behaviour changes, so the check is simply a clean build plus the existing GL and GUI tests passing.